Forms can carry fsMDIForm and fsMDIChild, but the styles do nothing beyond tweaking window flags. An fsMDIChild form still opens as its own top-level window, and an fsMDIForm main window has no area where children live. The report viewer expects the classic behaviour: the main form is an MDI parent, and the hidden report form sits inside it as a sub-window. The wanted behaviour is for a child form to live inside the main form's client area. Its window state, activation, visibility and centring should follow the sub-window. Freeing either side should clean up, and the application should know its main form and forget it when that form is freed.

Today SetFormStyle stores the style and calls ApplyWindowFlags, and nothing else looks at fsMDIChild or fsMDIForm. A form always gets its own Qt::Window. WindowState reads isMinimized/isMaximized from the widget, and Active uses isActiveWindow. PlaceOnShow centres on the screen or the owner form. For a form embedded in a QMdiArea every one of these is wrong. A widget inside a QMdiSubWindow is not a window, so its window flags are meaningless and the sub-window draws the frame. Its minimise/maximise state belongs to the sub-window, and "active" means being the area's active child while the parent window is active.

I'll put the MDI machinery in its own source file. TForm gets a QMdiArea owned by an fsMDIForm and a QMdiSubWindow pointer for a child that has entered its parent. TForm.cpp only needs to branch on FMDISub in the key places. ApplyWindowFlags returns early. WindowState and SetWindowState delegate to the MDI child state helpers. Active checks that the parent's FActiveMDIChild is this form and that the parent is active. Show activates inside the area instead of calling raise/activateWindow. PlaceOnShow centres within the client viewport's rect and skips the owner-form rectangle, since that rectangle is in screen terms. UpdateWidgetVisibility branches on the style rather than on FMDISub, because an fsMDIChild whose parent has gone has no sub-window but still must not pop up as a free window. SetFormStyle moves out of this file, since it now has to enter or leave the parent and create or destroy the client area.

The parent is the application's main form, so TApplication needs a main-form pointer. A freed main form must stop being it; otherwise a child created later would dereference a dangling form. The destructor leaves the MDI parent, destroys its own client, and clears MainForm if it is this one. That order matters. The child detaches its sub-window before the widget goes, and a parent hides its children when its area is destroyed. The enums TWindowState and TFormStyle move to a shared header, probably so TApplication-adjacent code can use them without pulling in forms.

Edge cases include setting fsMDIChild with no fsMDIForm main form, which should raise EInvalidOperation and leave the style unchanged. Closing a child should minimise it by default. A parent going first, or switching away from fsMDIForm, should hide its children. The client area also has to occupy what aligned controls leave, which is why UpdateWidgetGeometry and AlignedRest get overrides. Those belong in the MDI file along with the activation watch, and still need careful wiring.

The tests should use the viewer. The main form is the application's MainForm with style fsMDIForm. Its preview's bounds match the client area geometry, which starts with no sub-windows, and the panel controls still show. After the run, MainForm is null. A hidden report form created under a Mains main form sits in a QMdiSubWindow of that area without being visible. Resetting it leaves the sub-window list empty.